The startup sequence assumes it is always starting Aldmere. A second program, the Corvane graphs program, needs the same startup with its own name in error messages and its own splash picture. Since it never writes data, it should refuse an empty data directory instead of creating starter data.

Right now StartupSequence hard-codes the program's identity. stop() appends "Aldmere cannot start and will close now." The splash is built with only the session and the wait, so SplashView always loads pictureFileName() from the program directory. When prepareDataDirectory finds DataDirectory::State::NoFiles, it falls through and goes on to create the starter data set. The graphs program would reuse this sequence, so it would show the wrong name and picture and write data it should never write.

I'll keep the sequence shared and add one setter, setProgram, taking the name, the splash picture and whether starter data is made. I prefer this to subclassing or copying the sequence for Corvane. The defaults stay "Aldmere", SplashView::pictureFileName() and true, so existing callers behave as before. This needs SplashView to take an optional picture file, and a Corvane start helper that calls setProgram. In the NoFiles case without starter data, the sequence stops with a message naming the directory and where it was named. Tests should check that message text with the program name, the refusal on an empty directory with nothing written, and that Aldmere's path is unchanged.